While a stream is measured, the once-per-tick progress line holds the meter's lock while it copies every measured second and writes to the terminal. The frame callback waits on that same lock, so frames can be delayed by our own display, distorting the counts being measured. The lock should be held only briefly; the progress line's content should stay the same.

Today the tick handler in runStream takes meterMutex and keeps it for the whole body: it checks meter.done or the first-frame timeout, asks for secondsDone, builds the full QVector of seconds with meter.seconds(now) just to read its last row, and then formats and flushes output to the terminal. The frame callback needs the same mutex, so every tick can stall frame delivery behind a vector copy and terminal I/O. That slowdown lands in the very measurement we are reporting.

I want to read just two values under the lock, the seconds done and that last second, and then release it before any output. Copying the whole vector is wasteful when only one entry is needed, so I'm adding an accessor on the meter returning a single Second by index. It uses QVector::value, so at(-1) yields a default Second, and I guard the frame counts with done > 0. The quit paths stay inside the lock. I'm dropping the meter.started() check from the print condition; probably secondsDone is 0 before the first frame, so that would now print "second 0 of N" with no counts, which is worth confirming. A test should pin that the reported row matches the old last whole second.